Some disagreements in detail_classes.h should only count as explained in 32-bit code, because the same mnemonic and difference in 64-bit code is a separate matter. Today the report decides once per mnemonic-and-difference, so such a class would hide or explain both modes together. The report should split them: explain each mode only where its class holds, and list the rest as unexplained. For each known class it should also show which disagreements it absorbed, with counts and an example. Separately, Capstone's memory operands never carry an AVX-512 broadcast factor, so they cannot be compared with ours.

At present `DetailChecker` keys each disagreement by our mnemonic plus the difference text. It calls `FindKnownClass` once, when that key first appears, and stores the single result in `Class::Known`. From then on every count under that key, in 64-bit or 32-bit code, adds to `cell.Explained` when `Known` is set. `Print` then either folds the whole class into its known class or puts the whole class under unlisted. `FindKnownClass` is now taking the mode, and a class whose mnemonics start "32-bit: " holds only in 32-bit code. Asking once per key can no longer be right. The answer has to be recorded per mode.

I give `Class` a `Known[2]` and a `Looked[2]`. They are indexed by `m`, the same mode index `Count` uses. The lookup happens the first time a key is seen in that mode, and the mode is passed through. I could have made the mode part of the key instead. But that would double the map entries and split the examples, and `Count` is already split by mode, so two slots are the smaller step. I also stop using `try_emplace`'s "added" flag, because a key can exist from one mode and still need its lookup in the other. `Looked` is separate from `Known` because a null result is a valid answer and should not be looked up again.

`Print` has to follow the same split. For each key and each mode, the counts go either into `known[c.Known[m]]` or into an `open` map keyed by the key string. `unlisted` is then built from `open`, and the unlisted listing reads its counts and examples from `open` rather than from `classes_`. Otherwise a key that is explained in 64-bit code but not in 32-bit would show its full counts. One edge case: a mode never seen for a key has `Known[m]` null, so it still creates a zero-count entry in `open`. That is why `unlisted` keeps only entries whose `Total()` is non-zero. Known entries only get counts from modes that were looked up, and those have counts. `open` takes its examples from the class's shared `Examples`. Those are not split by mode, so an example may come from the other mode. I accept that for now.

The old printout showed one example per known class, which was whichever key came first in map order. That says little about what a broad class such as "*" or "op? base" is absorbing. So I collect `members`: for each known class, every key it took, with its count in that mode. The key gets a "(32-bit)" tag when it comes from mode 1, plus the first example if there is one. I sort these by count, descending, and print at most `exampleLimit_` of them. This shows at a glance whether a wildcard class is swallowing more than it should.

Apart from that, the Capstone view never filled `Broadcast` for memory operands. Capstone gives `avx_bcast` as an enum. The comment I am writing records that `X86_AVX_BCAST_2` is 1 through `X86_AVX_BCAST_16` at 4, so `1u << avx_bcast` yields 2, 4, 8 or 16. I only set the factor in that range. Any other value, including none, leaves the field as it was. Probably this removes a run of spurious operand disagreements on EVEX instructions with embedded broadcast.

To test this, I would check three things. A class marked "32-bit: " should count toward `Explained` only for 32-bit input, and the same disagreement in 64-bit input should show up as unlisted with only its 64-bit counts. A known class's member list should be sorted by count and cut at `exampleLimit_`. And a Capstone memory operand with {1to8} and one with {1to16} should report broadcast 8 and 16 and agree with ours.